The "Profile" item in the client window's Upload menu is only a placeholder today and does nothing useful. Users need it to open the upload profile editor on the current profile, "qxu.pfl" in the working folder. The editor should honour the "Use UUID Flag" setting and offer the exchange, order-type and reason value lists. On OK it saves the profile. If that save fails, the failure is logged as a file error and the edited profile stays in use. The command should run the same way as the other Upload menu commands, so a modal editor never interrupts other work on the event loop.

In the client window, menu commands reach the dialog object through PostToDialog. That function takes a pointer to a no-argument member function of CTRQXClientDlg. It posts a lambda to m_loop that checks a QPointer to the window and the window's m_dlg, then calls the member. Two commands do not fit that shape. "Settings" needs a callback that runs RunInternalSettingsDialog with the window as parent, and FileSend has to hand m_pick to OnFileSend. Each of these repeats the posting and null-check logic by hand. "Profile" is wired through AddNotYet as a stub.

The new command makes a third case that does not fit. The dialog side gets OnUploadProfile, which takes a ProfileEditor callback. That callback receives the profile, the path, the options and a CFileError. The GUI side has to supply EditUploadProfile, from the upload profile dialogs header, parented to the window. I could copy the Settings block a third time, but that spreads the same "post, then check the window and dialog are still alive" logic across three places. It is better to widen the shared path. I'll define DialogCommand as a callable taking the dialog and the window. PostToDialog then takes one and invokes it with both objects once the pointer checks pass. AddCommand gets an overload that takes a DialogCommand. The existing member-pointer overload becomes a thin wrapper that builds one of these. Settings, Profile and FileSend all become short lambdas over this single path. The comment about modal loops moves into PostToDialog, where it now covers every command.

The posted lambda captures the command by value, and it must. The menu action's closure owns one copy, and each post makes its own, so nothing dangles if the action is triggered several times. Inside the Settings and Profile lambdas, the nested callbacks capture the window by reference. That reference is only used while the posted call is running, and PostToDialog has already checked it at that point. The case where the window has closed before the posted call runs stays handled: the QPointer check skips the call entirely.

The header has to declare the DialogCommand type, probably a std::function, and the new AddCommand overload. PostToDialog's signature also changes there. The header probably also needs a look to confirm that FileSend can still read m_pick through the window reference, which works because the lambda is defined in a member function. The include for the profile dialogs has to be added. The dialog already handles the failure case itself: when the editor returns false, it logs the file name and OS error.

For tests, I want several things pinned down. Triggering "Profile" should call OnUploadProfile only after the loop runs, not at the moment of the click. A window destroyed before that point should cause no call. When the editor reports a failed save, a kMsgFileError entry should be logged with the file name and OS error. Settings, File Send and the plain member-pointer commands should behave as before.